Writing the current FSeq into a synthesizer slot, or restoring a bank, replaces whatever the slot held with no way back. Before a write, the slot should be read from the synth and its contents saved to a dated backup file in the user's data folder. The confirmation should then name the FSeq the slot holds now and where the backup went. A slot that was never set up has nothing to keep, and the question should say so. If the slot does not answer, nothing should be written, and the user should get one clear message.

Today `writeCurrent` and `restoreBank` ask their question at once, inside the call. The existing librarian test counts on that: it checks `app.messages.shown.size()` right after `window->writeCurrent(4)` or `window->restoreBank(bankFile)`. The question can only show what the window already has cached, and nothing of the slot is kept before it is overwritten. That cache may be stale, because the synth can be edited from its front panel. So a backup must come from a fresh fetch of the slot, not from the table.

The write becomes a two-step affair. First the window records a pending write and asks the librarian for the slots it will replace. It notes each `slotChanged` that arrives while the write is pending. When `finished` fires and the librarian is no longer busy, it carries on with a zero-delay timer rather than inside the signal, because carrying on may open a modal question. At that point it saves each fetched dump to a dated file under a backup folder in the user's data area. It asks with the slot's current name and the backup path. Only on yes does it send. Cancel has to drop the pending write and say "Nothing was written." The Write and Restore buttons also need to check for an output before they do anything, since a fetch with no port would otherwise hang or fail silently.

The backup is made before the question, so it exists even when the user declines. That is deliberate: the question names the file, so the file must already be there. A slot that was never set up returns nothing worth keeping. The question then says "FSeq 5: not set up", makes no file and leaves `lastBackup()` empty. A slot that never comes back (the test provokes this with another `DeviceNumber`) must block the write completely. The user gets exactly one message, "FSeq 6 did not come back from the synthesizer", and the state label reads "Nothing was written." Nothing may be stored afterwards.

The existing test has to change with the flow. After `restoreBank` and `writeCurrent` it must wait with `test::Until` for the question instead of expecting it straight away. The final "opens in the editor" step probably needs an explicit `librarian->request({3})` and `Idle()` first. Restores and writes now fetch and refresh the cache, so requesting slot 3 before `openSlot(3)` makes it clear that the editor gets what the slot holds now.

The new test, `AWriteKeepsWhatTheSlotHeldFirst`, should pin down several things. `backupFolder()` must be non-empty, and its parent directory must be named "Vocalith". When the user declines, the question contains `FSeq 4: "Fourth"` and the `lastBackup()` path. That file must equal the slot's dump byte for byte and sit in the backup folder. The folder must gain exactly one entry, and after a short spin `dumpsStored()` must still be 0 with the slot untouched. When the user accepts, a second backup appears, still holding the old bytes, and the written slot has the document's sysex length. The never-set-up and no-answer cases are checked as above, with the stored count staying at 2.

The waits use 30 second bounds for the question and 20 seconds for stores, because the fetch is real MIDI round-trip traffic through the simulated synth. The `test::Spin(300)` after a refusal guards against a write that arrives late rather than never.